When a teacher's whole week is rewritten, one of its cells may hold a lesson that another window saved and that the lesson's class still holds with that teacher. The rewrite must not replace that lesson with another class's lesson, and must not drop it for a free cell or a note. Today there is no message to refuse such a rewrite. The user needs one that names the lesson the cell holds, clipped the same way other refusals clip it.

Today takenText builds the opening of its refusal inline: the teacher, the slot name from LessonText::slotName, and the held text clipped with NameRules::shown(held, 20) inside quotes. A refusal for the whole-week rewrite has to open with the same words, so I am moving that opening into a private heldText helper. Both texts can then use it, and the wording cannot drift between them. The new public rewriteRefusal trims `next` and parses it with LessonText::parseTeacherEntry. If it is a lesson, I hand it to the existing refusal with its className and course, so the same-class case comes back empty, as its contract promises. Anything else is a free cell, blanks or a note. For those I say the lesson was saved by another window and this window cannot take it down.

The test should cover each kind of `next`. It should also use a held text longer than 20 characters, to pin down the ellipsis clipping on both the replace path and the drop path. Whatever code rewrites a teacher's week still has to call this refusal.